Today the rule for turning an INI file's bytes into text is buried inside the file loader. Valid UTF-8 is taken as it is, and anything else is read as code page 932. Other code, and tests, need that same decoding from bytes already in memory, without going through a file on disk.

Right now LoadText reads the file, checks std::ferror, and closes it. At the end it does the decoding inline: if IsValidUtf8 passes, it returns the bytes unchanged, and otherwise it returns Cp932ToUtf8Lossy of them. That logic sits in the anonymous namespace, so nothing outside can reuse it. Any caller that already holds the bytes would have to copy the two-branch rule, and the copies could drift apart. So I'm pulling it out into a public IniFileText(std::string_view) next to SplitIniLines, declared in the header with a comment stating the rule. LoadText then just returns IniFileText(bytes), and its behaviour stays the same.

The helper takes a string_view, so the UTF-8 branch has to build a std::string copy. For empty input I expect the UTF-8 path to apply, since IsValidUtf8 probably accepts empty bytes, but that needs a look. Tests should pin three cases on in-memory bytes: valid UTF-8 passes through unchanged, a CP932 sequence becomes the expected UTF-8, and malformed bytes go down the lossy path instead of failing.